Two test files carry the same block of code. It takes a view menu command name, mnuZobrazPrehled, mnuZobrazVyber or mnuZobrazNahled, and closes the matching view, so that running the command really opens something. The copies can drift apart, and a new view command would need the same edit in both. I want this rule defined in one place that both tests use.

In this test, each enabled action is walked. The test opens the views on record 12, then uses an if/else chain on the action name to unload frmPrehled, frmVyber or frmNahled, so that a "show view" command has a closed view to open. Any other name leaves the views alone. The other test file has the same chain after its own openViewsOnRecord12 and preview catch-up check. The duplication is the problem, not the behaviour.

I'll move the chain into one shared helper, closeTheViewItOpens(name), and call it from both places. It should probably live wherever openViewsOnRecord12 and openViews are shared, but I still need to check where that is. The mapping must stay exactly the same: three names, each unloading its own form, and nothing for any other name. Here openViews() is captured right after the call, so the helper must close the view at once rather than defer it. The existing walks should pass unchanged. That is the check that the refactor kept behaviour the same.